In the Code128 reference test that lists checks that must fail the decode, the "swapped data" entry sits on one line that is longer than the rest of the table. Please rewrap it to match the project's formatting, without changing what the test checks.

The ChecksThatFailTheDecode table pairs each case name with a lambda that damages the element widths and, for some cases, a message to expect. The "swapped data" case copies the first six widths of code128Pattern(42) over position 30 and expects "tarkistusmerkki". It is written on one line that is noticeably longer than the other entries, so it probably breaks the column limit the formatter enforces. Test code in other files is being tidied too, with shorter setup.

I will only move the expected message onto a continuation line, indented under the opening brace. I am not renaming the case or shortening the lambda, because the name and the copy expression make the damage easy to read. The lambda body, the offsets and the message text stay exactly as they are. Nothing else in the table needs to change. The test should behave as before: this case must still fail the decode with a message containing "tarkistusmerkki".